The sync route builds its answer the slow way. Every changed mission and order item since the client's "syncAt" is first read into full records, and only then serialized into a JSON body. When debug capture is on, that answer is serialized a second time for the stored record. For users with many missions this wastes memory and CPU on every sync.

The route should send an answer whose bytes are exactly what it sends today, but built straight from the database rows without the intermediate records. The debug capture should store that same text.

Right now the handler calls syncer->Do(request), which fills result.answer.Diff.Update with mission records and the order list with item records. It then sizes a json::Writer with AnswerSizeHint and writes the answer into it. That hint walks every mission and item, adding up their string fields. When debug capture applies, capture() runs json::TryMarshal on the answer as well, so the response is serialized twice. The cost is all the record materialization plus the duplicate work.

The Syncer interface gains a DoStreamed whose default just returns Do(request). The todo syncer overrides it so the missions are written into the answer's open text (SyncInfo::Head) and the items into their own text (OrderText). AnswerJSON finishes that text in place, or falls back to WriteJSON when there is no Head. With that, the route only needs to call DoStreamed and AnswerJSON once, and use the resulting string as the body. AnswerSizeHint becomes pointless because there are no records left to measure, so I drop it. I keep Do itself and don't change it to stream, because the shared test compares the two paths and other callers may still want records.

Capture now receives the finished body string and the writer's status instead of re-marshalling. AnswerJSON reports a value it could not write by writing null and setting `written`. So capture has to return that status as a failure before it stores anything, which matches the old behaviour where a TryMarshal error aborted the capture. The request side is still marshalled with TryMarshal. Outside debug mode `written` is ignored and the body goes out regardless, much as the old Writer path did. The errors check must still come before writing, so a failed read never sends the new "syncAt".

The test that matters is that the streamed text equals json::Marshal of the record-built answer for the same exchange. It should cover a cover sync, a later sync with new changes, and one with nothing new. The data should include awkward content: escapes, U+2028, invalid UTF-8, extreme integers, zero times, and timestamps stored with other offsets or none. The SyncAt is copied across because each exchange stamps its own.